The bus simulator's fault injection acts on every reply from the very first one. That makes it impossible to write a test where a sequence of commands runs cleanly for a while and then one command in the middle fails, for example a dropped reply, a bad checksum or a late answer. It also makes it impossible to check how the host recovers partway through. I want a per-module way to hold the configured faults back for a chosen number of replies before they can fire. The default must keep today's behaviour: faults active at once.

Today `Bus::Emit` walks each module's pending reply and rolls every fault in its `FaultPlan` against the shared `rng_`. These are noReply, badChecksum, corrupt, noise and late. Every roll happens on every reply. A test author can tune probabilities but cannot place a fault. The first command of a sequence is as likely to be hit as the fifth, so "fail the third step" scenarios are not reproducible.

I'm adding a `startAfter` count to `FaultPlan`, defaulting to 0, and computing `armed = startAfter == 0` per reply. When the count is not yet zero I decrement it, and the reply goes through untouched. Only armed replies roll the faults. I gate each `Fire` call with `armed &&` instead of returning early, because the rest of the loop still has to run: the module's own reply delay and merging into `tx`. I also put `armed` first so the faults don't consume random numbers while disarmed. That keeps the RNG stream the same as a plan with no delay, just shifted. The new ASCII `garbage` fault in the module checks `startAfter == 0` too. The module code never decrements the counter, so probably only the count here drives it. I'll look at whether `OnAsciiLine` runs before `Emit` for the same reply, so the two agree on which reply is the first armed one.

Edge cases: noReply only rolls once the count is zero, so a reply dropped by noReply never counts towards arming. Only replies that reach `Emit` decrement the counter, and silenced commands probably never get there. Tests should pin down three things. With `startAfter = N` and a fault at probability 1, the first N replies arrive intact and reply N+1 is hit. The delay path is unaffected while disarmed. The default 0 keeps today's behaviour.